When an engineer calibrates a current channel or the total voltage, the read-back that follows the write often turns the row's label red and raises the error notice, even when the BMC took the calibration correctly. A calibration sends a scale, or a step factor, or an automatic zero command, but the row reads back a range or a measured zero, so comparing it with what was sent is meaningless. The read-back should check what the BMC really should report, allowing for single-precision rounding, and be skipped when there is nothing sensible to compare, so that false mismatches stop.

Today every calibration button goes through one private helper, `send`, which raises the refusal when the input is refused and otherwise hands the computed words to `ParameterEngine::send(row, words)`. The engine records what was sent, decoded as the row shows values, and after an acknowledged write it reads the row back and compares. That is right for ordinary parameters, but the calibration rows do not echo their write. Method 1 sends a scale and the BMC reports the range that scale gives. Method 2 sends a factor of 1 plus or minus a step. Auto zero sends a command word and the BMC measures the zero itself. Each of these is then compared with the wrong thing and flagged as a mismatch.

The engine is getting a second `send` overload that takes a `ReadBackQueue::Check` on the value field read back, where an empty check means the row is not read back at all. It also gets `lastRead`, which returns the field the row last read since its last write. I will use these from the calibration code and not teach the engine about scales, because only this page knows what a scale means for a current channel versus the total voltage. A `rangeOfScale(scale, quantity)` with a `MeasuredQuantity` of Current or Voltage and a `sameRange(expected, found)` tolerance live beside `voltageScale` and `stepFactor`, so the arithmetic stays with the other calibration maths.

For method 1, current full scale and the resistor-based voltage scale, I replace the generic helper with `sendScale`. It keeps the refusal behaviour: no scale means raise the error and send nothing. On success it sends `scaleWords(*scale)` with a check built by a small `findsRange(expected)`. That check reads the found field as a float with `hexToFloat` and asks `sameRange`. The tolerance matters because the BMC keeps the scale as a single and derives the range from it, so an exact comparison would fail in the last bits.

Method 2 is the awkward case. The new range is the old range times the factor, and the only old range I know is the one last read. If `lastRead` has a value, I expect that value times the factor. If nothing has been read since the last write, I pass an empty check and skip the read-back rather than guess. The engine clears its last-read value on each write, so two steps in a row without a read in between correctly give no comparison the second time. A refused step index still raises the refusal inline.

Auto zero gets an empty check, since the BMC determines the value itself. Manual zero sends `01` + hex4(zero) + `FF`. The field read back should be that same hex4, so I compare the strings directly. Its refusal moves inline with the caption taken from the row. With these changes the old `send(label, optional words, refusal)` helper has no users and goes away.

Tests should cover several cases. A method 1 current and voltage calibration whose read-back range agrees within single rounding keeps "Done", while a clearly different range raises the error. A step after a read expects the scaled range. A step with no read since the last write, and auto zero, produce no read-back. A manual zero read back as its sent field matches. Refused inputs must still send nothing.